Every image drawn through the scene uses Cairo's "good" filter. That filter is expensive, and it is wasted when the stored image is being shrunk by at most half. Cover images drawn from a suitably sized stored copy should render more cheaply without a visible loss in quality.

Right now Scene::draw_image always sets CAIRO_FILTER_GOOD on the source pattern. That does proper area filtering for heavy downscales, but it is a real cost on every draw. In paint_image_cover, the source copy is picked per scale, probably through level_for_scale. When scale * device is at least 0.5, the stored copy is at most twice the drawn size. Bilinear sampling then still reads every source pixel, so the good filter adds cost and nothing else.

I'll add a sampling choice to draw_image as a defaulted trailing parameter. Good stays the default, so existing callers keep their current output. The caller decides, because only it knows the effective device scale. I'd rather not have draw_image guess it from the matrix. The boundary case of exactly 0.5 counts as bilinear. A test should render a cover image at a scale just above 0.5 and at one well below it, and check that both come out free of aliasing.